Saving preferences currently rewrites prefs.json in place. If the disk fills up, a file size limit is hit, or the process dies partway through the write, the author is left with a truncated or empty preferences file and loses every setting. A failed save should report the OS error as it does now, without a path, but leave the previous prefs.json exactly as it was. A successful save should still leave only prefs.json in the folder.

Today prefs::save calls files::overwrite_file, which opens prefs.json with O_TRUNC, writes, fsyncs and closes. The truncation happens before any bytes are written, so an ENOSPC or EFBIG during write_all destroys the old content. Meanwhile write_text, used by ordinary saves, already goes through a temporary file beside the target: it creates that file with O_EXCL and O_NOFOLLOW, keeps a regular target's permissions, flushes, renames over the path and flushes the folder, and it unlinks the partial temporary file if a write fails.

I could harden overwrite_file, but that duplicates the temporary-file logic. Instead I take the body of write_text out into a replace_file that returns a bare errno. That matches what prefs needs, since it formats the error with os_error_text and no path. write_text should probably become a thin wrapper that adds the path to replace_file's error; that part still needs a look. overwrite_file then has no reason to exist. The old explicit 0600 mode goes away. A new prefs file gets whatever the temporary file is created with, and an existing file keeps its permissions through the copy. Whether the prefs folder's own permissions are enough to keep it private is worth checking.

For tests, the existing format test should also assert that the folder lists only prefs.json, so no leftover .tmp file appears. A root-only child test fills a small tmpfs, and a separate case sets a low RLIMIT_FSIZE. Each checks the exact error text, that the old content survives byte for byte, and that the listing is still just prefs.json.